The min/max statistics helpers and the benchmark registration macro are defined privately in this benchmark source. Other benchmark binaries want the same min and max reporting. The helpers should be shared from one place, with no copies, and every benchmark should keep reporting min and max as it does now.

Right now this file defines stat_min and stat_max in its anonymous namespace using std::min_element and std::max_element. It also defines a QUELNA_BENCH macro that registers a benchmark with "min" and "max" ComputeStatistics entries. Because of that, other benchmark files cannot reuse them without copying the code. I want to move all three into a shared bench_stats.h header, include it here next to alloc_count.h, and delete the local copies. The existing QUELNA_BENCH(...) registration calls can then stay exactly as they are.

The header has to declare the helpers inline, or keep them internal to each translation unit, so that several benchmark files including it do not cause duplicate-symbol link errors. It also needs its own includes for <algorithm>, <vector> and the benchmark header instead of depending on the includes of whoever pulls it in. Once this is done, other benchmark files that define their own copies probably need a look. A quick check is that the benchmarks still build and their output still lists the _min and _max aggregate rows when repetitions are enabled.